The sheet-rule wheel key path reads the draw file twice: once inside the past-draw search and once more to build the key chooser. If the file changes between the two reads, keys get chosen from different draws than the past draws came from. Both should use one read of the draw file.

Today the header declares a single-argument findPastDraws(FormModel&). In the implementation file that overload only makes a local vector of DrawRecord, hands it to a two-argument overload, and then discards it. That overload already reads the draw file into the vector it is given and then shows the end-date draw again. Meanwhile wheelKeys in SheetRule mode calls the one-argument version and then calls model.readDraws() again to feed KeyChooser. The problem is the duplicate read. The answer is to expose the two-argument form and drop the wrapper, not to cache draws on the model.

The header has to include <vector> and the DrawRecord header. Its comment should say that records receives the draw file as it was read. In the implementation, the two-argument function must move out of the anonymous namespace so it has external linkage. Other callers of the old overload still need a look. A test should check that the draws given to KeyChooser are exactly the records the past draws came from.